Opening, searching or listing an offline order with hundreds of lines is slow, and it stays slow however often the same order is shown. Each read parses the whole stored payload again, and a history search reads every payload in full. Repeat reads of a large order should be cheap, and so should searches that match on the order's own fields. What is shown must still always be what is stored right now: a line renamed in the payload alone appears at once in the listing, the search and the detail. Memory held for this must stay bounded.

Today `_orderFromRow` reads `payload_json` as a QString, trims it, converts it back to UTF-8 and runs `QJsonDocument::fromJson` and `OrderData::fromJson` on every call. The listing, the search and `getOrderDetail` all go through it. A 400-line order is therefore parsed in full each time any of them touches it. The search makes this worse: its selection is `SELECT *`, and it builds an `OrderData` from the payload for every candidate row before calling `matchesOrderSearch`.

I want to keep parsed orders in a small process-wide cache, `ParsedOrderCache`, keyed by the payload bytes themselves. Keying by order id, or by id plus some timestamp, looks cheaper, but any write that skips the repository would then leave a stale entry. The test simulates exactly that with `rawUpdate` and `replace(payload_json, ...)`. Comparing the stored text with the kept text means any change misses the cache, whatever made it. To make that comparison cheap and to skip the UTF-16 detour, the listing should select `CAST(payload_json AS BLOB)`. `_orderFromRow` then accepts a QByteArray when the query supplies one and falls back to `toUtf8` when it does not. Small payloads are cheap to parse anyway, so only payloads of at least `kSmallestKept` bytes or so are worth keeping.

Same-length edits are the edge case I most want pinned down. A cache that checks length, or only part of the text, would return "Dish 1" after the rename to "Dosa 1". So the test renames to a name of the same length and then checks the listing, a search on the table ("t7"), a search that only a line can satisfy ("dosa 1") and the detail. Before the edit it reads everything twice, so the second round is served from what the first kept. It also asserts that the stored payload really is longer than `kSmallestKept`, so the cache path is actually exercised.

The search needs its own change. Every write stores the order's own fields in the columns as well as in the payload, so the selection can leave the payload out and test `_orderFromColumns` first. Only rows that don't match on their columns are read again whole, by id, in groups of `kIdsPerRead`. In the SQL prefilter I also move `payload_json` to the end of the LIKE alternatives, so the short columns are tried first.

The cache must be bounded both by count and by bytes. The second test uses the class directly. After three small entries, the first one kept is gone, even though it was found just before the third was kept. So a hit does not refresh an entry, and the oldest is always evicted first. An entry is never returned for a different text, even a longer one. Two payloads of two thirds of `kBudget` each cannot both stay, so the newer pushes out the older. At that point the remaining small entry is gone as well, although it is within the count, because the bytes no longer fit. A payload larger than the whole budget is never kept at all.

Since `_orderFromRow` returns a copy from the cache, callers cannot alter the kept order. The `keep` call sits after `fromJson` succeeds, so unreadable payloads still fall back to the columns and are never cached. I probably also need to check that `getOrderDetail`'s own query reads the payload the same way, so that it benefits too.